Measuring a drawing, which zoom to extents relies on, breaks on some files. A drawing whose blocks nest many thousands deep can exhaust the stack and crash the host. Coordinates, text heights or insert scales near the largest double give extents that are infinite or NaN, and the view built from them is unusable. Looking up blocks by name also slows down badly when a drawing holds many blocks. Extents should always come out finite and usable, deep nesting should be measured without crashing, and block lookup should stay fast however many blocks there are.

Today Drawing::extents measures blocks with a recursive lambda. It starts from block 0, descends into each inserted block, and caches each result in a vector of optionals. A measuring flag makes a block that contains itself count as empty where it recurs. Each level of nesting costs a native stack frame, and those frames are deep because of the std::visit inside. A generated or damaged file with blocks nested many thousands deep can therefore overflow the stack. findBlock adds a second cost: it scans m_blocks linearly with sameName, so a drawing with many blocks and many inserts does quadratic work.

I'll replace the recursion with an explicit stack of block indices and a three-state marker: Unseen, Measuring, Measured. When an Unseen block reaches the top, I mark it Measuring and push every block its non-erased inserts name that is still Unseen. When it reaches the top again, all of those are measured, so I compute it and pop it. A Measured entry on top just pops, which copes with a block pushed twice while it was still Unseen. A block that is already Measuring is never pushed again, so a cycle reads its default, empty Extents, the same rule as before. The per-entity work moves into a blockExtents member that reads inner results from the measured vector instead of recursing. I prefer this to raising the stack size or adding a depth limit, because a depth limit would silently drop real geometry.

For lookup I'll keep an unordered_map keyed by the block name in capitals, filled in addBlock. I'll use emplace so the first block of a given name keeps its index, which matches the old linear scan returning the first match. The map has to stay in step with m_blocks. Any other code that adds, removes or renames blocks still needs a look.

The numeric side is the other half. Extents::add skips a point that has any NaN coordinate and clamps infinities to plus or minus DBL_MAX. Insert corners are transformed from inner extents that may already sit at DBL_MAX, so scaling can overflow. Text boxes get the same treatment: textWidth and the height in addBox pass through a helper that maps NaN to 0 and caps the magnitude at DBL_MAX. MText's explicit width passes through it too. One side effect is that a negative text height now measures by its magnitude. I'm also adding an isFinite check over every geometry kind to the header. It probably lets other code refuse entities a drawing file cannot hold, and the entity reader and command code need matching care. The zoom code elsewhere halves before it adds, because extents at DBL_MAX can still overflow a sum or a span.

Some edge cases need thought. An insert of an unknown block adds only its attributes. Erased inserts are not pushed, and blockExtents skips them anyway. Frozen-layer entities are not filtered when I push, but blockExtents skips them, so at worst some extra measuring happens. Block 0 is always the first entry on the stack, and measured[0] is the answer.

Tests should pin down several things. A chain of many thousands of nested blocks must measure without crashing and give the innermost geometry, transformed. A block that inserts itself, directly or through another block, must count as empty there. Lookup must ignore case, and for a duplicate name the first block must win. A text with height near DBL_MAX, an insert whose scale pushes corners past the largest double, and geometry with NaN must all leave extents finite.